The end-to-end test for the view and windows currently checks two unrelated user behaviours in one test: that fitting the view after scrolling to the right end shows the whole label, and that a minimised record table window comes back through the Data button. When the record table part fails, the name does not say which behaviour broke, and that part also runs in a program left in whatever state the zoom-and-scroll part produced. I want each behaviour checked on its own, in a fresh program, and named for what the user sees.

Today the single test TheLabelInViewAndAMinimisedWindowBack makes one fresh folder, writes long.qzd with kLabelFile, starts a TUserSession with that file as its argument, and waits for the main window. It then zooms to 500 % from the status bar, scrolls, fits, and checks that the white area is the whole label, near the kLabelWidth to kLabelHeight ratio. After that, in the same session, it clicks the Data button, waits for the record table, minimises it and brings it back. The record table part inherits the zoomed state of the view, and a failure there shows up under a name mostly about the label.

I am splitting this into AFitAfterScrollingToTheRightEndShowsTheWholeLabel and TheMinimisedRecordTableComesBackThroughData. Each gets its own FreshDir name, "e2e-view-fit" and "e2e-record-table-back", so their files and output stay apart. Both need the same start-up: write the label file, start the program on it, and get the main window id. Rather than copy those lines twice, I am putting them in two helpers in the anonymous namespace. OnTheLongLabel builds the TSessionOptions with the label path as its argument. Started writes the file, calls Start, and returns WaitForWindow(kMainTitle), or 0 if starting fails.

Folding the start failure into a zero id loses the separate ASSERT_TRUE on Start. To keep failures readable, each test asserts the id is non-zero and streams user.Output() with it, so a program that never starts still shows its output. Returning 0 when Start fails also keeps the helper from waiting for a window that cannot appear.

The steps and expectations inside each behaviour stay as they are. Only the session they run in and the test boundaries change. The record table test now begins on a freshly opened label at its default view, which is what a user opening the file and going straight to Data sees. I should check that nothing else in the project refers to the old test name, for example a filter or a list of known slow tests.